On first start, with no saved layout, the main window's layout works badly. The library pane sits at the left with a fixed width, whatever the window size, and shares its column with the panes below the map. The traces and sections panes take two fifths of the height each, which squeezes the map. On a narrow window the plots end up too thin to read. The first start should give the map the largest area. The library should run the full height at the left at a share of the window's width, and the plots should keep a useful width. On small windows the library should move out of the way.

Right now the frame's first Show event queues a single-shot lambda. It resizes the traces and sections docks to two fifths of the height each, then splits the width two thirds to one third. That split uses the whole frame width, as if the library weren't there. Separately, CMainFrame::BuildLibraryPane sets the library to a fixed 420 pixels when it adds it. So the traces/sections split is computed against the wrong width, and the library's width ignores the window. The bottom-left corner also isn't assigned to the left area, so the library shares height with the bottom panes.

I'll move the body of that lambda into a FirstLayout method and keep the deferral, since sizes are only real after the show. The method finds the library by its object name "LibraryDock" and acts on it only if it is still in the left area. I'll put the tuning in named constants. If the frame is at least kLibraryBesideWidth (1100) wide, the library gets 22% of the width, and the remainder is what traces and sections share, 7/10 to 3/10. If the frame is narrower, I tabify the library behind the sections dock and raise the sections so the plots are what shows. In that case the shared width is the full frame width. Both panes get 46% of the height, a little more than before, so the plots keep more room. If the library is missing or the user has docked it elsewhere, I leave it alone and size only the panes.

In CMainFrame I'll drop the fixed 420 resize and call setCorner for the bottom-left corner so the library spans toolbar to status bar. The test needs two cases. On a 1280×800 window, the map's area beats each dock's, the library is near 22% of the width and taller than three quarters of the frame, and the plot is at least 600 wide with the readout below it. On a 960×560 window with settings cleared, the library is tabified with the sections and the plot is still at least 600 wide.